Two start-up problems in the main window. First, if the oversized access log cannot be trimmed, start-up should not fail: the user should be told the reason once, the log should stay as it was, and the program should open normally. Second, when the saved window position is restored, the window can come back with its title bar above or off the screen, so it cannot be grabbed and moved. This happens especially after the screen layout changes. A restored window should always keep its title bar on the visible screen area.

At the end of FormCreate the main window calls s_.log.TrimIfOversized() and ignores any result. A failure inside the trim therefore probably escapes from form creation, which is far too harsh for housekeeping on a log. The access log's declaration now promises noexcept and returns the failure message, or an empty text when there is nothing to report. I capture that text here and, when it is not empty, pass it to s_.messages.ShowInfo. The user hears about it once and start-up carries on.

The geometry problem has two halves. writeSettings stores g.left() and g.top() from geometry(), which is the client area. readSettings hands all four stored numbers to setGeometry, which places the client area without checking them against any screen. The frame and title bar end up above the stored point. A position saved on a monitor that is no longer attached lands wherever the numbers say. I want to store the frame's top-left from frameGeometry() and keep width and height from the client geometry. On restore, I call resize with the stored size and then move to the stored point, since move places the frame and not the client area.

The check against the screen should not sit inline. A helper, StoredWindowGeometry in ui/WindowGeometry.h, takes the ini and screen()->availableGeometry() and returns a rectangle that is already brought within that area. That keeps the rule testable without a window. Tests should pin down a few cases: a stored point far off-screen comes back inside the available area, a size larger than the screen is reduced, and in-range values pass through unchanged. The maximized flag is still applied after the restore, as before. Settings saved in the old client-based form will probably shift by the frame's height once, which I can accept.